Exporting wide 835 maps is slow. Most columns in most rows are empty, because they belong to service lines the claim does not have, yet every value is still examined one by one. Writing such rows should cost roughly the number of filled values, and the output bytes must stay exactly the same.

Today ExportRow carries only values, steps and marks. The engine and the writers walk every column, including long runs that a row source already knows are empty because the service lines do not exist for that claim. For a wide map most of the per-row work goes into looking at empty strings. The cheapest fix is to let the source say so directly. I am adding an `empty` list of EmptyColumns stretches to ExportRow and documenting the rules: values inside a stretch must really be empty, and the engine clears the list before each row so a stale list never carries over.

I am not inferring the stretches by scanning values, because that is the very cost I want to remove. Since the values stay empty, a writer that ignores the hint still writes the same bytes. So the test should compare skipping output against plain output byte for byte for each writer. It should cover leading, adjacent, whole-row and past-the-end stretches, multi-byte separators and a column_limit that cuts through a stretch. The engine still needs checking to confirm it passes `empty` to WriteRow.